When a finished puzzle's win cannot be written, the notice only says the win was not recorded, because of a full disk or some other write error. Often the puzzle's save is kept so the player can win it again from the saves page, but the notice does not say so. The player needs to be told this.

Right now the header declares two strings for an unrecorded win: strWinNotRecorded for a full disk and strWinNotRecordedError for any other cause. WinFailureText picks one of them from the errno alone. It treats ENOSPC and EDQUOT as a full disk. So the notice reads the same whether or not the save survived. The routing tests already find "1.pzl is kept" in the log, yet the player sees nothing about the save being kept.

I am adding two declarations beside the existing ones, with the comment updated: one message for each cause, each adding that the puzzle stays in the saves. WinFailureText gets a kept flag and still separates disk-full from other errors. IsSaveFailureText has to accept both new texts too, or code that checks for a save-failure notice will miss them. The string table needs the new keys. Every caller of WinFailureText still needs a look so it passes the right kept value. The tests should expect strWinNotRecordedKeptError wherever the save is kept, including the new case of a fresh puzzle kept in a save of its own.